Background jobs such as building browser rows, searching, loading covers and parsing the queue all run on Qt's shared global thread pool. There, unrelated work can crowd them out or compete with them. App-wide background work should run on a single pool the application owns, so its scheduling stays predictable and under the app's control.

Right now BrowserRowsLoader::buildOnPool hands the row-building callable to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The same pattern repeats across the app: cover lookup, search, queue parsing, home sections, cache purge and others. Anything else that uses the global pool shares those threads with these jobs. I want all of them on one pool the app owns. The simplest route is the QtConcurrent::run overload that takes a QThreadPool* as its first argument, with the pool coming from a core/WorkPool.h accessor. Wrapping each call site in its own helper would hide less but touch more code.

After the co_await, the generation check and the QPointer guard stay exactly as they are. Only the thread that runs the build changes. DR14Analyzer already accepts a caller pool, so its fallback moves from the global instance to the shared one. A test should check that the rows are still delivered and that a newer generation still drops stale results.